Edit and combo box controls fire their own events (OnChange, OnSelect, OnCloseUp), but the parent window is never told that a child changed. Code ported from Windows expects the parent to get WM_COMMAND notifications. It handles these in the parent's message handler: EN_CHANGE from edits, and selection change, edit-text change and close-up from combo boxes. Today that code silently never runs. The parent should receive these notifications the way the native window system delivers them.

Right now TEdit's textChanged hook only calls Change(). In TComboBox, the line edit's textEdited hook calls Change() under Application->Guard, Select() runs OnSelect and then Change(), and ComboWidget::hidePopup only fires OnCloseUp. Nothing reaches the parent. So any parent that dispatches on WM_COMMAND notification codes sees nothing. I'm adding a helper next to PostMessage in messaging. It takes the control and a code, and uses Perform so the send is synchronous. The code goes in the high word of WParam and the control pointer in LParam. If the control has no parent, it does nothing. The constants carry the Windows values. I send synchronously rather than posting so the parent sees the state as it is at the moment of the change, just as a native SendMessage would.

Each call goes right after the existing handler call and inside the same Guard where one already wraps it. That keeps the event order at OnChange first, then the parent notification, and an exception in a parent handler is caught the same way as one in OnChange. The edit path has no Guard of its own, so it probably relies on Connect for that, which still needs a look. The combo's Change() is called from Select too. So I notify CBN_EDITCHANGE only from the user-edit path, and CBN_SELCHANGE only from Select, to avoid a duplicate code. Tests should check the following. Typing into a TEdit delivers one EN_CHANGE with the right LParam. Selecting an item gives CBN_SELCHANGE. Typing in an editable combo gives CBN_EDITCHANGE. Closing the popup gives CBN_CLOSEUP. A control with no parent doesn't crash.